When the program reads one of its data files (airport list, navigation files, settings, kept files, Wine registry) and that path is a FIFO or a device, the read hangs waiting for a writer or runs on for ever. Such paths should be refused at once with a clear "is not a regular file" message. Oversized data files should be refused whole. A route input should still be read up to its size limit, even from a device.

Today every data file goes through ReadFileBytes, usually with no limit. Opening a FIFO blocks until something writes to it, and /dev/zero never ends, so the reader fills memory. The airport loader hides this behind an is_regular_file check, but that check calls a FIFO "missing", which is wrong. The airport, kept-file and navigation callers also each build their own "Cannot open"/"Cannot read" text. Route inputs from the window and the CLI already pass a limit of kInputSizeLimit + 1 and are meant to take whatever they are given, devices included.

I'll split the two uses. ReadFileBytes becomes the strict data reader: it refuses a non-regular file before it blocks, and refuses a file over its limit with no partial bytes. A separate input reader keeps the old truncating behaviour, and the window's ConvertFile and the CLI's ReadInput switch to it. Each data caller gets its own limit, for example 256 MiB for Wine registry files. All callers use one shared failure text. A limit that is a whole number of MiB reads as "4 MiB", otherwise as "4 bytes". The airport check widens to exists. A settings file that won't read still counts as missing. The test should make a FIFO named PTT_APT.DAT and also use /dev/zero. For both it pins the not-regular status and the exact message, and shows that reading /dev/zero as route input returns five zero bytes.